When an update run is cut off part-way through a file, the bytes that already arrived are thrown away, and the next run downloads the whole file again. Large files on flaky links may never finish. The next run should keep what came and ask the server only for the rest, then check the whole file's key as before.

Today FetchStream always starts at byte zero. Its ResumingSink counts delivered_ from 0, so a retry within one run asks for the bytes after those the sink already took. When the server answers with the whole body instead, it skips that many bytes. That resume only works inside a single call, though. A new run has no way to say that part of the body is already on disk. The simplest fix is to let the caller pass a starting offset and seed delivered_ with it. The existing range and skip logic then covers the first try too: the first request becomes a range request, and a whole-body answer skips offset bytes. I would rather not add a separate first-try path.

The signature changes, so the header comment and every caller need updating. Above it, the release fetcher needs a way to fetch from an offset; the source fetcher probably passes the offset through to FetchTo. A test should cut a run half-way through readme.txt with no retries. It should check that the run fails, and that the next run succeeds with the full tree. It should also check that the server log shows a range request starting at half the file's size.